A hand-edited or corrupted save slot gets the same "nothing saved" message as an empty slot, so the user cannot tell that the slot is damaged. Worse, some lines that parse as numbers but describe a state the drive can never have been in are accepted and put the train somewhere impossible. Examples are a station ahead of the saved frame, a frame past the end of the line, a speed beyond the train's, or a position far from its frame. Such slots should be refused with a damaged-slot message, and the drive should be left untouched.

Today the test's `load` reads the slot from the in-memory `store` through `readSlot(store, slot, drive, message)`. All of the damaged lines it tries report `kNothingSavedMessage`: a non-number, a short line, station 7, and a `1e9` speed. There is no separate damaged message. Parsing only asks whether the line has the right fields, numbers the route can index, and a speed no train runs faster than. A line can pass that and still be a state the drive never reached. Station 2 (C) with the frame at 600, before B–C, is one. A frame before the first or after the last is another, as is a day count past a day or a preceding-train frame of -1. The drive is restored into whatever the line says.

I want the reading side to check the parsed state against the drive. It should check the station index, the speed against the train's top speed plus some overspeed (or a fastest bound when the train states none), and the frame against the last frame. That last frame is the video's end if one is open, else the furthest the route's tables reach. It should also check the position against the distance of its frame, with slack for integration drift, the time within a day, and the preceding train. When a check fails, the user sees `kDamagedMessage`, and a separate fault text says why, for diagnosis. Putting this inside `readSlot` makes every caller get it. Leaving it to each restore path would miss some.

The test should write the settings file by hand, not through the store's `writeText`. Hand-editing the file is how these lines really arrive, so the test covers that path. A line written without quotes should read as the text it is. A quoted one holding commas should also come through, and the other-route case uses quotes for that. So `load` reads through a fresh `media::QtSettingsStore` each time. One catch: the store probably re-reads a file only when its size or modification time changes, and some of my lines have the same length. Each write therefore moves `last_write_time` two seconds further on. Because the file is rewritten with only Save1 and Save2, the label check on slot 1 after the failed save no longer holds, and I drop it. At the end I remove the folder-in-place-of-file so nothing is left behind.

The table of cases should pin the message for each kind of fault. An empty value gives nothing-saved. The quoted other-route line gives `kOtherRouteMessage`. Every misfit gives damaged, including huge values like `1e400`, `1e4000`, `99999999999` and `2147483647`, which must not overflow into something that passes. On refusal the drive must stay exactly as it was. Comparing `s.frame` alone is too weak, so I fingerprint the whole state with `writeTraceRow` and compare it to the snapshot taken before the cases. `load` also asserts that the fault text is non-empty exactly when the message is the damaged one, so the two never disagree.

The boundary needs a passing case as well. A line at frame 600 with speed 43 and a position of 60600 should restore, giving `s.frame` 600 and `s.speed` 43. The refused one at 61001 sits just the other side. I expect 600's distance to be near 60000 here, so these two probably bracket the slack, but I should confirm that against the route's frame-speed table.

Elsewhere, the state code loses its old `kNone`/`kRedraw` constants and the doors include if nothing uses them any longer. A station-jump test's expected `calib_index` moves to 0, which I need to check is consistent with how restore now places the frame.